The post-processing panel shown after a full system currently does nothing. The "Liczba losowań" spinner arrows do not change the count, and neither "Akcja" button reduces anything. Players need these tools to remove combinations that are too close to recent draws from the loaded history. The reduced set should become the new full system and be marked unsaved. If there are too few draws, the player should be told how many were used.

The model in this header already stores the panel's choices through setRecentDrawsChoice and setLastDrawsChoice, and the form keeps a drawsToUse value. Nothing steps that value, though, and no operation turns the choices into a reduced system. I will add stepDrawsToUse, which moves the count by ten per step and clamps it between 10 and 500 with no wrap-around. I will also add one public entry for each "Akcja" button. Both entries share the same frame, so I will write a private template postProcess that takes the reduction as a callable instead of duplicating the code.

The frame works like this. It refuses unless the generator is PostProcessable. It collects the history's draws, newest last, and passes on any message from the reduction. It leaves everything untouched when the reduction did not run, for example when there are no draws. Otherwise it clears the saved flag, the selected line and the print panels, rebuilds a Full system from the reduced pool, updates lineCount and flashes the save button. Tests should cover: the model refusing before a full system; the "too few draws, 1 of 10" message with the pool shrinking correctly; the zero-draws case keeping the system and the saved flag; a later reduced build closing post-processing; and the spinner bounds.